In the settings dialog, a refused entry or a failed send to the tester happens silently. This applies to an out-of-range curve offset, an out-of-range measurement counter, an out-of-range fixed impact count, or a "Lock Keys" request the tester does not confirm. The operator only sees the old value reappear. The dialog should say in a visible line what did not work. That line should clear when the dialog opens or a new Receive/Send starts.

Right now, when a counter or fixed-impacts edit falls outside the allowed range, the value is dropped and `Refresh()` simply redraws the stored value. The keyLockChanged callback is a plain `void()`, so the main view can't tell whether the tester confirmed the other key lock. I want a notice label in the dialog, `SettingsCtrl::Notice`, plus a `ShowNotice(text)` setter and a `Notice()` getter. The getter lets tests and the view check what was said. A message can be long, such as the offset refusal that includes the limits, so the label gets word wrap. The constructor also changes so keyLockChanged takes a bool meaning confirmed, and the main view can either redraw the lock symbol or report the failure.

The view also forwards send failures into the dialog when it is open. Because of that, a stale notice must not survive a reopen. `Create()` therefore clears the notice before it assigns jobs and refreshes. The header says Receive and Send clear it too, which I still need to wire up in the click handlers. Tests should check these cases:
- The notice is empty after `Create()`.
- An out-of-range counter sets a notice and leaves the stored counter unchanged.
- An emptied fixed-impacts edit sets no notice.
- The callback receives false when the tester does not confirm the lock.